When the fake service runs with the demo chat server, members can chat with each other live. However, the chat history only ever shows the sample conversations, and anything said during the demo is lost. Messages members exchange through the chat server should appear in the history the client reads. This should be in place before anyone can start chatting. If the chat server cannot pass messages along, the service should still run, and it should say plainly that only the sample history is available.

Today main registers the members as chat accounts when there is sample data, starts the service, and prints the base URL and the member logins. Nothing connects the prosody server to the chat log in FakeState, so live messages never reach the history. Prosody is the only thing that sees those messages, so the demo module has to hand each one to the service over loopback. The plan is that ChatLogOperations gets a recorder handler, and LivePublisher gets a way to tell the module the recorder's address and a key, through the admin shell. That wiring only makes sense when live.prosodyConfig is set. Otherwise there is no chat server, the key stays empty, and the recorder is never installed.

Order matters. The handler has to be installed with installChatRecorder before service.start(). The recorder's URL probably only exists once the service is listening, so connectChatRecorder has to run after start(). It also has to run before the base URL is printed, because no member should be able to chat before recording begins. I make the key per run from QRandomGenerator::system(), filling eight quint32 values and hex-encoding them, so it is printable text for the Lua line. If connectChatRecorder returns false, I print a warning and keep running rather than exit: the demo still works, just without live history. Tests should pin the exact text that chatRecorderLine produces. They should also check that the recorder rejects a wrong method, a wrong key, unknown or identical members, empty content, and a bad createDate. Finally, they should check that member names given in a different letter case are matched to the stored names.